Opening or merging a holiday definition file silently drops some lines. Text after the end-of-file mark, binary junk, comment lines, rules overridden by a later line with the same key, and lines only partly understood all disappear. The user learns this only after saving over the file, when those lines are gone. I want each open, merge and startup read to tell the user how many lines of that file a save would lose and where the first one is, broken down by reason. Each line should count once, under its most serious reason.

The reader already lets an observer hear about lines it does not take as written. `MergeFromText` accepts one, and the existing test that feeds it a `TNoteLog` checks that observing does not change what is read. What is missing is a summary of those notes that answers the user's question: which lines of this file would a save drop? A raw note log probably does not answer that. One line can draw several notes, for example one when a 0x00 byte cuts it and another when the cut line turns out too short. Some notes, such as a number read only as far as its digits go, do not mean anything is lost.

So I want a dedicated observer, a counter that sits behind the same interface. It keeps one entry per line and assigns each line its weightiest kind. It sums the lines into a total with a first line number, and also into one group per kind with a count and first line. The kinds are text after the end mark, not a rule, read in part, replaced, and comment. I would rather not post-process a `TNoteLog`, because the ranking and the deduplication belong next to the reader's notions of what is lost. The app should just receive a finished result it can word. A fixed array indexed by kind keeps the groups cheap and lets the message list them in a stable order.

The edge cases are what the test has to pin down. A file holding only rules and blank lines, one of which starts with a hex `$1a`, must leave nothing behind. Text after the 0x1A mark counts as its own kind, starting on the line where the mark sits, and that file's tally should come out at two lines. Binary bytes count as lines that are not rules, with bare carriage returns splitting them; that case should give three lines from line 1. A control byte inside a name means the line was read in part. A comment plus a rule overwritten by a later line gives one replaced line and one comment. A line cut by 0x00 and then too short counts once, as not a rule. A line with an extra field that is also replaced counts once, as replaced. Finally, a rule that existed before a merge and is then replaced by the merged file is not a line of that file, so the merged result must be empty.

I'll write the test as a table of cases. Each case states the text, the expected total and first line, and the non-empty groups as tuples of kind, lines and first line. It then compares every kind's count and first line, so an unexpected group also fails. That needs `<array>`, `<tuple>` and the new header.

Beyond the counter itself, the document result has to carry the leftovers and the number of rules read. The main window then reports them after a successful open or merge. At startup it collects the reads and reports them only once all files are loaded, so error messages come first. When no rule was read at all, the message should say so up front. The texts for each kind still need writing, and the window tests that check the exact message will need updating.

I also want the open dialog to stop defaulting to the program's folder. It should start from the last opened file, else the current document's folder, else the user's documents folder or home. The file-commands test therefore moves its scoped home helper up so the open test can use it.